The I/O layer, the renderer console and the task runner are process-wide globals (g_deviceIO, g_consoleSocket, g_taskRunner). Every document test therefore shares one I/O layer and one runner. Tests should each get their own experiment parts, built fresh and torn down with the test, so they stop leaking state into each other.

The DocTest fixture today gives each test a private registry file and a scripted UI. Anything that touches the I/O layer or the runner still goes through the globals. The shared state is not reset between tests, so one test's hooks, renderer flag or open link can reach the next. The experiment parts are being gathered into one owned object: console, I/O layer and runner, wired together and attached to a document. The fixture should hold its own instance as a member. I also expose a deviceIO reference so tests can use a short name in place of the global.

The member order matters. deviceIO is a reference into experiment, so it has to be declared after experiment. The fixture's existing setup probably builds the document and should attach it to the experiment; that still needs a look. CExperiment's destructor detaches the document. The benches and the control panel move to the owned parts in the same way. A test should pin down that two tests in a row start from a closed, unhooked I/O layer.